The range operations that rewrite address words (ChangeV, Offset, Scale, ReplaceValue, Rotate) can quietly do something other than what a machinist would do by hand. Two examples are rewriting a letter that sits inside a comment and rotating a line that holds only one axis. Nothing today tells the user this happened. When scale or offset cannot read a value, the error also does not say which NC line stopped the pass. The wanted outcome is for such suspicious rewrites to be reported per NC line during a run, and for a failing line function to name the line number and its text.

Today ApplyToSelection takes the buffer and the param_rec, looks up the line function for rec.proc, and runs it over every line from the lower to the higher end of the selection. It does this either in place on the in-memory store's editable lines or through GetLine and SetLine. It looks at nothing beyond the function's return value. An OpError raised by a line function, such as a value that scale or offset cannot read, propagates unchanged. The message then carries only what the word code knew, with no NC line number and no line text. With a long selection the user has to hunt for the line that broke.

I want the driver to take an optional warning log. The default is nullptr, so every existing caller keeps its behaviour. When a log is given, lines of the address-word operations are checked and the findings are noted against their line number. To know which codes those are, I add a name table parallel to kLineFunctions. It is indexed by OpCode and holds null for the pure text operations and the operation's name for ChangeV, Offset, Scale, ReplaceValue and Rotate. It gets the same static_assert on its size, so the two tables cannot drift apart. Checking is switched on only when there is a log, a function, and a non-null name.

Rotate needs different handling from the rest. Whether rotation did something odd depends on facts the rotation itself discovers. So for OpRotate I call Rotate_S directly with a RotateFacts out-parameter instead of going through the generic function pointer, and hand those facts to CheckRotation. The absolute or incremental state comes from log.absoluteOn at that line. The other operations only need a static look at the address in the line, so CheckWordUse runs before the function with WordUse::Rewrite. The operations search only for the first character of the address, so I check exactly that character. An empty address gives an empty view rather than an out-of-range first(). I add those findings to the log before calling the function, because a conversion error in the function ends the pass. A warning about a comment-embedded word is probably the explanation for that very error, so it must not be lost.

Error context goes into a small lambda that wraps either the checked or the plain call. It catches OpError and rethrows a new OpError whose message appends the NC line number and the line's text. It wraps in both the checked and the unchecked path, so callers without a log also get the better message. The documented contract still holds: lines before the failure keep their new text, the range is not reselected, and rec keeps its values. Only the message grows.

Elsewhere, the header gains a forward declaration of WarningLog, the new parameter, and a comment saying which operations are checked. The ops module owns a WarningLog that is cleared for tests and before each CLI run, and that module presumably passes it in at each call site of ApplyToSelection; that still needs a look. The script reader functions GetValue and GetValue_S get their own checks there, and GetLine notes the line text it read. The command-line runner prints the warnings and gains --strict and --quiet-warnings.

Tests should cover several cases. Scale over a line whose address letter appears only in a comment should record a warning at that line number and still rewrite as before. Rotate of a single-axis line should record a rotation finding. A text-only operation such as Front should record nothing even with a log. An unreadable value should throw an OpError whose message contains "NC line n" and the line text, and the earlier lines should already be rewritten. Calling without a log should produce identical output.